The command-line runner can leave a still picture of the final display (--png) and the sound (--wav), but nothing shows how the display changed during the run. To see an animation, a flicker or a drawing bug from a scripted or headless run, you have to open the program in the windowed front end. The runner should take a --gif option that writes an animated clip of the display. The clip should run from the moment the program begins to the end of the run, with timing that follows the machine rather than the host's clock.

The runner is a MachineHost with no window. Today it only consumes the frame's sound, for --wav, and the final display is painted to a PNG in ReportMachine. Frames have no real time here: they are counted in instructions, and the run may be unpaced or paced by a spin count. So host wall-clock time would make the clip's timing depend on the machine it runs on. I want timestamps taken from the machine itself. With frame timing, each displayed frame counts as 1/60 s. Without it, I use the executed instruction count at 1/20 s per 25 instructions, the timer-step spacing. That needs a frame counter kept up in ShowFrame whether or not a clip is recording.

I capture a grey picture at each ShowFrame and also at SpriteDrawn. Programs without frame timing probably change the display mostly through sprite draws, so SpriteDrawn catches those changes. The clip is opened before the run starts, seeded with the initial display. It is closed after the run: one more picture, then Finish at the final machine time. FinishClip runs whether or not the run ended in a key wait, so a run ending in a key wait still gets a complete file.

If the file cannot be opened or written, the failure is reported through Tell in the same "cannot write" form as --png. It also sets outputFileFailed_, so the run fails the same way. The GIF writer and the PNG writer sit in the platform layer and share GreyPicture and kPictureBlock, so both outputs look alike. The windowed front end can reuse the same writer.

Tests should pin down deterministic timestamps in both timing modes, the first and last frames, and the failure message for a path that cannot be written.